The design layer's QML helpers take dialog and notice styles as bare ints, and the order has to be kept in step with HostDialog.Style and HostNotice.Style in QML by hand. Out-of-range values are quietly clamped. The header also pulls in the gateway's ManagedDevice only to draw a connection dot, which ties design code to gateway code. Styles should be named enums that QML can use directly, such as DialogStyle.Destructive and NoticeStyle.Warning. The notice style should be shared with the rest of the app, and the design header should stop depending on the gateway.

Right now HostDesign exposes dialogSymbol, dialogTint, noticeSymbol and noticeColor as Q_INVOKABLEs taking an int. The implementations pass that int through a clampedEnum template that clamps it into the range of DialogStyle or NoticeStyle. Those two enums are plain enum classes whose only link to QML is a comment saying they follow HostDialog.Style and HostNotice.Style. A reordered QML enum or a new notice level would therefore map to the wrong icon, or be clamped to Destructive or Error, with no error. The header also includes gateway_client/ManagedDevice.h for connectionDotLook and the three connectionDot* invokables, and re-exports ManagedDevice into QML through a foreign namespace. The design layer depends on the gateway for one coloured dot.

I'll register the enums with QML and give the invokables typed parameters, so QML passes DialogStyle.Destructive and the engine converts it. DialogStyle moves into its own dialog_style namespace with Q_NAMESPACE, QML_NAMED_ELEMENT(DialogStyle) and Q_ENUM_NS. A using-declaration keeps pylora::design::DialogStyle valid, so dialogIcon and the tests still compile. NoticeStyle is wanted outside design code as well, so it moves to common/NoticeStyle.h as pylora::NoticeStyle, probably declared inside a pylora::notice_style namespace. Here I only alias it and expose it to QML through a NoticeStyleForeign namespace marked QML_FOREIGN_NAMESPACE(pylora::notice_style). That header still needs checking: it must carry Q_NAMESPACE and Q_ENUM_NS, or the foreign registration gives QML nothing. Keeping the int signatures and checking them at runtime would leave QML and C++ to drift apart again, which is why I'm not doing that.

With typed parameters, clampedEnum can go. The switches in dialogIcon and noticeLook already fall through to a default look, so any stray value still gets the Standard or Information icon. The connection-dot code and the ManagedDevice foreign registration go as well. They belong next to ManagedDevice, in code that already depends on the gateway, and those three invokables need to be moved there. I still have to find every QML view that calls connectionDotFill, connectionDotToolTip or connectionDotAccessibleName, or refers to ManagedDevice.idle through this module, and point it at the new home.

Other changes come with this. The palette enum is now pylora::ColorRole rather than HostPalette::Member, so the implementation file and the button-style and component tests move to ColorRole. The QML files that defined Style enums in HostDialog and HostNotice, and passed ints, should switch to DialogStyle.* and NoticeStyle.*. Any module registration or build list has to pick up the new header, which probably needs moc to run on it.

Tests should check that dialogIcon returns folder with Accent for Standard and exclamationmark.triangle with Error for Destructive, in both appearances. Each NoticeStyle should map to its symbol and colour. A QML component test should build a dialog with style DialogStyle.Destructive and a notice with a NoticeStyle value, and check the icon that shows. That proves the names resolve in QML and are not treated as undefined or zero.